The post step calls unpackState, which writes the state vector into the joints again even when they already hold exactly those values. That happens right after a minor kinematics step, with only dynamics steps in between and no kinematic inputs read. The repeated sweep over every joint is wasted work on each step. I want unpackState to skip the rewrite when the joints are known to hold the current state already, and to read the state whenever it changed or anything else may have touched the joints. The results must stay bit-for-bit identical.

Today unpackState always runs both extractJoints passes, first positions and then velocities, over the whole state vector. It does this with the given `keep` and the trimming flag. Nothing tells it that the previous call already wrote these very values. Dynamics steps move no coordinate, so after a kinematics step the joints still match the state, and the post step pays for a full sweep it does not need. My plan is to record what the last successful unpack read: a copy of the values, their count, and its `keep`. Before sweeping I compare against that record. Comparing the values themselves with memcmp is simpler and stricter than tracking dirtiness through every writer. Any changed bit, even 1e-9, forces a real read.

A copy of the values alone is not enough, because other things can rewrite the joints. So I also require that `kinematicsStepSwept` is set on the mechanism, that `numKinematicInputs` is zero, and that `keep` matches. I clear the record before every real extraction, so a failing extraction leaves nothing valid behind. I only record when the count fits the capacity. The storage is allocated in createKinematicData and sized as positions plus the swept velocity count. Without kinematic data, or with null `values`, the old behaviour stays. The destroy path also has to free the new array.

The test poisons a joint position and calls unpackState again. Right after the minor step the poison should stay. After a state change it should be overwritten. Once the state is restored, it is read again, because the last read recorded the changed values. Clearing kinematicsStepSwept also forces a read. A 20-step run with skipping enabled, compared against one whose record is invalidated before each post step, must match with memcmp.